The TIFF interop test checks our handler's output against a decoder it builds itself on libtiff. To do that, it runs tiffcp to rewrite each file as uncompressed, contiguous data and then reads the scanlines back by hand. This makes the test link against libtiff's headers, and it means the test trusts a hand-rolled sample unpacker. The other format interop tests instead compare against ImageMagick's decoding. The TIFF test should do the same: ImageMagick's samples as the reference, 16-bit values halved, with no direct libtiff use in the test file.

Today the TIFF interop test writes each file with one of the tools, ImageMagick or tiffcp. It then calls tiffDecode, which runs tiffcp a second time into a ".plain.tif" copy with no compression and contiguous planes. That copy is opened with TIFFOpen, and the test walks the scanlines, widening grey to RGB and filling alpha with the maximum for the depth. It then reads the file with QxCelUioTiffHandler and compares the two, halving the reference when bits is 16.

The unpacker has assumptions of its own. It treats any depth other than 8 as 16-bit, it assumes at most four samples, and it ignores orientation. On top of that, the test needs tiffio.h and libtiff at build time just for this one reference. The rest of the file already has magick(), which asks ImageMagick for r, g, b, a samples at a given depth with -auto-orient. The PNG interop test probably compares against that too.

I'll drop tiffDecode and the tiffio.h include. Each TIFF row will be read through ours(), the helper that presents a program's output in this library's terms. I expect it to report through a bool out-parameter whether the representation is deep. That flag chooses whether to ask magick() for 16 or 8 bits, and for deep files I shift the expected values right by one, as the old code did for 16-bit. That keeps "16-bit halved" in the comment true. I should check that ours() really sets the deep flag for 16-bit TIFFs. The expected depth now comes from our handler rather than from the file's own BitsPerSample. If the handler ever picked the wrong depth, the comparison would still fail on the values, so that gap is acceptable.

kTiffcp is still needed, because some rows produce their file with it. The skip condition stays as it is, with both tools required. The QFile include stays, since other parts of the file may still use it. Orientation now goes through -auto-orient. So if any row writes a non-default orientation, ImageMagick's result is oriented, and our handler has to orient the same way. That behaviour is probably what we want, but it's worth checking per row. Grey and grey-alpha files now depend on ImageMagick widening grey the way magick() promises.

The test should pin down that, for every writer row, our samples equal ImageMagick's at the matching depth, with deep values halved. A file that fails to write still fails at the run assertion before any comparison. The build files may also list libtiff just for this test, and that dependency probably needs a look.